The output file has a mode that keeps only checksum lines, ended with a bare LF, and drops everything else written after it. That mode is no longer wanted. Every output file should follow the single rule its remaining tests describe.

Today the list-file tests include a case for `OutputFile` checksum mode. It writes "before" with `write`, then calls `take_checksum_lines_only`. After that, `write_lf` lines come through with a bare LF and later `write` lines such as "trailer" are silently dropped. The file ends up as "before\r\n0a  x\n0b  y\n". That mixes two line-end conventions in one file and hides lines the caller asked to write. The simpler contract the other tests describe is that every line ends with CRLF and `close` reports what did not reach the disk. Since the mode is going away, its test goes with it.

I still need to search the project for other callers of `take_checksum_lines_only` and `write_lf`. I also need to look at whatever produced checksum lists through them, because that output probably needs another route. Alongside this, the checksum-line parsing tests lose their `checksum` helper namespace (`counting`, `digits`). They build their values locally instead, from `kP2` and a hand-filled 512-bit value. `OutputEndsEveryLineWithCrLf` and `OutputReportsWhatDidNotReachTheDisk` stay as the guard for the remaining behaviour.